The bin save-failure test checks that when the bin's file or the library file cannot be written, moving a note to the bin, restoring it, or deleting it from the bin leaves both trees as they were. One command that also touches the bin is not covered: deleting, from the notes tree, a parent whose child already lies in the bin. That deletion takes the child and its bin entry with it, so it writes both files. I want this case covered for both blocked files. The user must be told, nothing may change, and a restart must still find the bin entries the library's hidden notes need.

TreesStayAsTheyWere runs a table of cases through one loop. Each round builds a parent with a child "C" and another note "O" and saves the library. For every command except Move, it bins the parent with "BJdelRe" and asserts the parent is hidden. It then blocks the chosen file, runs the command and unblocks the file. After that it checks four things: the last dialog is Info, its text starts with the case's `told` key, `state()` equals `before`, and a restart would read the bin entries it needs. The commands are Move, Restore and Delete, each against BinFile and LibraryFile.

What is missing is a deletion that starts in the notes tree but reaches into the bin. If the child is binned first and the parent is then deleted with "BJdel", the command has to drop the child's bin entry as well as the parent. That means writing the bin's file and the library file. It can fail on either, and the rollback has to cover both trees. Whether the production path already does this still needs a look. The test is how I want to pin it down either way.

I am adding the case to the existing table rather than writing a separate test. The loop already supplies the setup, the blocking and unblocking, the `before` comparison and the restart check, and those are exactly what this case needs. A new `DeleteFromNotes` command gets its own setup branch. It selects only the child, bins it with "BJdelRe", and asserts the child is no longer visible. The parent stays in the notes tree. The command branch selects the parent, queues a Yes answer for the confirmation, and triggers "BJdel".

The awkward part is the message. This failure is not one of the bin's own texts, and I don't want to guess which key it reports or tie the test to its wording. So `told` changes from a reference to a pointer. The existing cases take the address of their `TreeText` key. The two new cases pass nullptr and skip the startsWith check, and a comment on the member says so. std::optional of a reference_wrapper would also work, but a pointer is simpler and reads plainly in the table. The dialog kind is still asserted to be Info for every case, so a silent failure or an error box still fails the test.

The test should pin down several things for both blocked files. The user is asked at least once and the last box is Info. The trees equal their state before the command, so the parent is back and the child stays binned. The saved bin's file still holds the child's entry, which the library's hidden note needs after a restart. Running the command against both the library file and the bin file also checks that the result does not depend on which of the two writes fails.